The banded grid gives no signal when its list of visible bands changes, for example when a band is shown, hidden, moved, refixed or freed. View infos and other cached layouts built from the old list cannot tell they are stale and may keep using bands that are gone. A cheap staleness check is needed.

Today TvlGridBands::RefreshVisibleItems clears FVisibleItems and rebuilds it, along with the fixed counts and visible indexes. Nothing records whether the result differs from before. A view info that caches band pointers or positions can't detect the rebuild. After a band is freed or moved, it would draw or hit-test against a stale list. I'll add a Cardinal counter beside FVisibleItems with a public read-only getter. Consumers store the number and compare it later.

Bumping on every refresh would invalidate caches needlessly, since refreshes happen often. So I'll move the old vector aside first, rebuild, and increment only when the new list is not equal to the old one. Comparing the pointer sequences catches show, hide, reorder, refix and removal alike. The counter starts at zero and may wrap, which is harmless for an equality check. A test should check that an unchanged refresh leaves the version alone, and that hiding or moving a band bumps it.